The check that tells whether an error message from a damaged-file case is one of the platform's known errors leans on a `std::regex`. It is heavy to build and run for such a small check, and it probably risks deep recursion on long messages, since a damaged file can yield a long quoted value. I want the same kinds of message still accepted, and other text still rejected, without a regular expression.

Today `platformError` builds one static `std::regex` and calls `regex_match` against the whole message. The pattern covers four fixed texts: "Range check error", "Integer overflow", "File not found" and "No MCI device open". It also covers "I/O error " followed by digits, a quoted value followed by "' is not a valid integer value", and the two file forms, "Cannot open file" and "Cannot play media file", each with a quoted name containing no quotes, then `". ` and a non-empty reason. The `[\s\S]*` branch is the kind that backtracking engines often handle by recursion, so a long garbage value from a damaged file could be costly. The whole thing is also more machinery than these shapes need.

I'll write each shape as plain string checks. Exact comparisons handle the four fixed texts. For the I/O error, I check the prefix, then require a non-empty tail made only of digits. For the integer message, I check that it starts with a quote and ends with the fixed suffix. For the two file forms, I find the first `". ` after the prefix. I accept only if no other quote comes earlier and at least one character follows. This keeps the "no quotes inside the name" rule explicit.

The header set changes: `<regex>` goes and `<string_view>` comes in for the prefix lambdas. A test should pin down each accepted form. It should also pin the rejections: "I/O error " with no digits, a file name holding a quote, a file message with nothing after `". `, and unrelated text. Multi-line values in the integer message should still pass.